The simulator window's virtual drive and the simulate command's interpreter are supposed to be the same drive. Nothing checks that they start in the same state, or that resetting the virtual drive truly brings it back to power-up. If one of them grows a different default, such as a word, a flag, a timer or the clock, the two quietly disagree, and a reset may leave stale speed, inputs or timers behind. Add a test that holds a fresh virtual drive equal to a fresh interpreter on every value the drive catalogue knows. It should also check that after running a program, Reset returns the drive to that same state.

Today the virtual drive tests feed request bytes and check replies, memory, framing and faults, but none compare the drive's power-up state to a freshly made ProgramInterpreter. The interpreter tests and the compiler's named values now take their addresses from the drive catalogue rather than a memory map. That makes the catalogue the natural list to walk. Comparing raw memory bytes would also work, but a mismatch would then show up as an offset. Walking Values() and printing each value through Text and Name gives a failure that names the value. It also covers every channel and every bit of a value, because I build a ValueRef for the whole value, one per channel up to value.channels, and one per bit in value.bits.

Memory alone is not the whole state. Timer flags sit outside it, so I check TimerFlag for each of Channels(Id::Timer). I also compare TimeMs and require that the interpreter is not Running. I wrap all of this in a lambda taking a label, so the same comparison runs at power-up and again after Reset, and a failure says which of the two broke.

For the Reset half, the drive has to be dirtied in every way Reset should undo. I load a program that triggers a timer with zero, commands forward, sets a counter and loops. I flip an input, set an analog channel, and run for 500 ms. Then I assert, not expect, that CurrentSpeed is nonzero, because if nothing moved, the after-Reset check would pass without testing anything. I take ImageOf from the shared sim test programs so the test needs no compiler, and I pull in the catalogue header. The test belongs in its own suite, not the byte-exchange fixture, since it calls the interpreter directly.